The records contention tests depend on real time. A station holds RECORDS.DAT or another file for a fixed number of milliseconds. The tests then measure how long the program took and expect at least a set amount. The file waits also give up after a fixed number of seconds. On a loaded or slow machine these tests can fail even when the program behaves correctly, or they can pass for the wrong reason. The tests should prove that readers, writers, erasers and the login windows really wait for the other station, and that they go on only after it lets go. No test should depend on how fast the machine runs.

Today the "hold" and "holdfile" stations take the file, touch "held", sleep for HOLD_MS, and then close. The tests wrap the access in millisecondsOf and assert that it took at least 1000 ms, or 500 ms for erasing, and, for the write and read test, less than 30000 ms. Both halves of that check are weak. A station that a busy scheduler starts late can make an access that never waited look long. A slow machine can push a correct wait past the upper bound. waitForFile polls for up to 60 seconds and fails if the file has not appeared by then. The retake reader also stops after 5000 attempts of 1 ms each. Every one of these is a guess about speed, not something the test actually observed.

I want the stations and the tests to signal each other only through files in the records folder. The holder keeps the file until the test touches "release". Just before it closes the file, it touches "letgo". After the access returns, the test checks whether "letgo" exists. If it does, the access got through only after the holder was letting go. To show that the program waited rather than simply arriving late, I release the holder only once the program shows it is waiting. With no scripted student, that means a wait hook that looks for the override cursor, sets `waited`, and releases the holder. The login tests already have a student that looks at the waiting window, so a `student.now` step after that look does the release. Checking both `waited` and "letgo" replaces both time bounds.

Waits without a deadline need another way to end. A test waiting for "held" or "retaking" should stop when that station has ended without making the file. A station waiting for "go" or "release" should stop when the test program is gone, so that no orphan holds the file forever. A shared waitForSign with a "gone" predicate covers both cases, using childHasEnded for the station and a ParentWatch for the test. A test that truly hangs is then left to ctest's own limit, as the other file changes also assume. For the retake reader I drop the attempt cap, because the appender lets go after each record however long that takes.

There are edge cases. After the access, the test must always call release(), whatever happened, or finish(holder) would block. Touching the file twice does no harm. startHolder has to remove any stale "release" and "letgo" files before each round of the loops, or the next holder would let go at once. The hook fires only once, guarded by `waited`. If the program never shows the cursor and keeps retrying, nothing releases the holder. That hang is a real failure, and ctest ends it.

Other things change along with this. The child test becomes RecordsStationAsChild.Run and is started with the ChildVariable set. Normal runs probably filter out "*AsChild.*" through filterForRun, so the child can assert that it has a role instead of skipping. The firsttests pause is a real spacing, not a hold, so it gets its own PAUSE_MS name. QElapsedTimer and millisecondsOf go away.

The tests should pin down four things: that the program waited (`waited` or `sawWait`), that it went on only after "letgo", that the holder exits with 0, and that the file contents are right afterwards. The single-user login test should also check that the student finished, as the network login test already does.